In the settings lists, rows whose icon images are larger than the usual ones (the 50, 34 and 22 pt assets) are drawn at their own size. Titles and icons then sit at different positions from row to row, and the list looks ragged. Every icon row, plain or with a switch, should draw its icon in the same small square, vertically centred, with the title starting at the same x whatever the image.

Right now MVIconCell::layoutSubviews lets the image view take its frame from the base table cell. A larger image gets a wider and taller box, and the title label is pushed further right. MVLeverCell inherits the same layout. The row builders only set the image. My plan is to give the cell an optional fixed side that is applied once the base layout has run. It keeps the icon's x, sets its size to that side, and centres it as (h − side)/2. It then moves the title left by the difference between the old width and the side. Resizing the asset files would also work, but a layout rule covers both plain and lever rows, and new art can't break it later. I'll guard the rule on iconSide_ being set, on an image view existing with an image, and on a text label existing before I move it. Cells that never opt in are left as they are. Setting the side also calls setNeedsLayout.

Both row builders (makeRow and makeLeverRow) need to opt in with the 22-pt constant. The test should build plain and lever rows at 375×55 for a small asset and for larger ones ("login_code", "withdrawals"). It should check that each icon is exactly 22×22, and that the icon x and title x match the small-icon row within 1e-6.